Scrolling the thumbnail panel with the mouse wheel does not work. It should follow the system's wheel setting: each notch scrolls that many rows, and a "one screen at a time" setting, or any setting of a screenful or more, scrolls one screenful per notch. High-resolution wheels send small deltas, and these must add up to whole rows rather than being lost. Reversing direction should not carry over leftover motion. Scrolling must stop at the first full screen and at the last full screen, like the scroll bar does, so the user never scrolls past the end into empty space.

The layout already knows how to move `TopIndex` for scroll-bar requests. `VScroll` takes a `TScrollCode` and returns a new top, or nothing when the view would not move. The layout also keeps the top inside the last full screen through `DrawTop` and `LastTop(count)`. Nothing turns a wheel delta into rows, so I need two pieces. One converts deltas to rows and remembers fractions between messages. The other moves the top by a number of rows within the valid range.

For the layout piece I add `ScrollRows(rows, count)` next to `VScroll`. It takes `DrawTop() + rows * ColCount`, computed in `long long` so a huge row count cannot overflow. It clamps the result to 0 and `LastTop(count)`, and returns nothing if the clamped value equals the current top. That keeps the same "nothing when it does not scroll" contract as `VScroll`, so the caller can skip redraws the same way. I could drive the wheel through repeated `sbLineDown`/`sbLineUp` calls instead. But that takes a loop per message, and it mixes wheel policy into a function written for scroll-bar codes. A direct row count is simpler and easier to test. It also returns nothing when `ColCount <= 0` or `rows == 0`.

The wheel piece is a small stateful class, `TWheelRows`. It keeps a `carry_` in units of rows × `WHEEL_DELTA` (120). Rows per notch is the system's wheel lines, or `rowsPerScreen` when the setting is `WHEEL_PAGESCROLL` or at least a screenful. Each message adds `-delta * perNotch` to the carry. I negate because a negative delta, turning towards the user, goes down the list. Whole rows come out by integer division and the remainder stays in the carry. If the new turn has the opposite sign to a non-zero carry, the carry is cleared first, so a reversal starts fresh. If the per-notch value is 0 or less, the carry is reset and the answer is 0. That covers a wheel set not to scroll, and a window with no whole row on screen. Keeping this apart from the layout means it can be tested without a window. There is also a `Reset` the panel can probably call when the list reloads or focus changes, which still needs a look.

The window side is not in this file. The panel's message handling probably needs to read the wheel-lines setting and pass the screen's whole-row count. It would feed `Rows` into `ScrollRows` and apply the result the way the scroll-bar path does. I will check how that path updates the bar and redraws.

The tests use the 200×120 main-window layout, which is 5 columns by 2 rows, with 47 items in rows 0 to 9. From the top, three rows gives 15, and scrolling up gives nothing. From 35, three rows stops at 40, the last full screen, not past it. From 40, one more row gives nothing, and -100 gives 0. With 7 items everything fits on one screen, so nothing moves.

For the wheel, whole notches give 3, -6 and 9. Four quarter notches at three lines per notch give 0, 1, 1, 1, which pins the carry. A sequence that turns back and forth must drop the partial row; integer division truncating towards zero matters there. A zero delta gives 0. The page cases check a screenful, half a notch giving half a screen, a setting of 9 capped at 4, a setting of 0, and no rows on screen. The tests need `<vector>`. The few comment-alignment changes in existing tests are only formatting.